When listening, the model or decoding fails, the empty editor's middle area tries to show the whole failure: a one-line summary followed by the full server error. The status bar already shows that error. In a large window the middle repeats it. In a small window the middle silently drops to its first paragraph and moves the rest into a tooltip. So the same failure reads differently depending on window size. The middle should always show one short sentence naming what failed, identical at every size, and leave the details to the status bar.

Today `refresh()` stores the model's placeholder string in `placeholderWhole_` and calls `fitPlaceholder()`. That function works out the free height: the placeholder widget's height, minus the layout's top and bottom margins, the icon's size hint and the layout spacing. It then measures the whole string word-wrapped at the available width. If the string is taller than that room, it shows only the part before the first blank line and puts the full text in the tooltip. An event filter on `placeholder_` reruns this on every resize. The result is that the label's text depends on geometry, which may not have settled when it is measured. It also duplicates the failure detail that `StatusBarWidget` already carries.

I would rather not refine the measuring or switch to eliding. The cleaner fix is to stop the placeholder from being a multi-paragraph string at all. The editor model's `placeholder()` probably has to change so that on failure it returns only the sentence: `kModelFailed`, `kListeningFailed` or `kDecodeFailed`. That part still needs a look. The window then shows that string verbatim, calling `setText` only when it differs, to avoid needless relayouts.

With that, `fitPlaceholder`, the `eventFilter` override, its `installEventFilter` call, the `placeholderWhole_` member, the header declarations and the `<QEvent>` and `<algorithm>` includes all go. Nothing else sets the label's tooltip, so no stale tooltip survives.

The shell test should pin down the new behaviour. At each window size, including the smallest, the label text should equal `editor().placeholder()` exactly and be one of the three failure constants. The window size should not change. The label should stay inside the window rect, and its height should be at least `heightForWidth` of its width, so the sentence neither pushes the window out nor spills.